TRegistry does not always read back what it wrote. Some value and key names, such as one holding '=', one starting with '[' or ';', one ending in ']', or "@", come back wrong or collide with other entries. Values with blanks or line breaks can also change. Every name and value should survive a write and read exactly as given, so settings stored through the registry emulation stay reliable.

Today the registry is an ini-style file. Key paths become sections and value names become idents, so whatever the line format cannot carry as it stands gets lost. A '=' in a name splits it, a ']' ends a section header, and blanks and line breaks are trimmed or cut. A name of "@" is also a problem; I'm not yet sure how the file treats it, which I need to check in Registry.cpp. I want a reversible escape: any character that cannot stand at its position is written as '%' and two hex digits. A literal '%' is escaped too, so "%3D" and "50%" come back unchanged. Values are not truncated.

Key paths need care. I escape each part separately rather than the joined path, so a ']' inside one key name stays a name character and does not end the header. Then the parts are joined into a section. I plan a pathParts helper that splits an absolute path, or one below the open key, and fullPath builds on it; this also makes "HKEY_LOCAL_MACHINE" as a plain key under the current-user root distinct from the real root. Tests should cover odd names and values, the TRegistryIniFile view, case-insensitive lookup, GetKeyNames and GetValueNames order, and that deleting "@" leaves "" alone.